A custom tab-exit hook on PortalFrame replaces the default window-closing behaviour entirely. Any hook that cares about only some windows, such as catalogue windows, must reproduce closing for all the others itself. Hooks should handle only the windows they recognise, with every other window getting the portal's own default closing.

Right now the constructor stores defaultExitForm in m_exitForm, and closeTab calls m_exitForm(window) unconditionally. Once setExitForm installs a hook, the default is gone. That is why the Desk lambda needs its own fallback: it calls ExitForm on a CatalogueWindow and plain window->close() on everything else. That fallback is a hand copy of behaviour PortalFrame should own, and it can drift from defaultExitForm.

My plan is to have the hook return whether it handled the window. I'll change its type in the header and update setExitForm to match. m_exitForm then starts empty. In closeTab I'll fall back to defaultExitForm when no hook is installed or when the hook returns false. I'll keep the existing QPointer and isHidden check afterwards, so a window that stays visible still keeps its tab.

The Desk lambda becomes simply: call ExitForm if the window is a catalogue, and return whether it was one. Tests should cover three cases: no hook uses the default, a hook returning false still gets the default, and a hook returning true skips it.